The screenshot run captures the main window, the menus, the About box, the start prompt and the device information dialog, but none of the configuration dialogs. Documentation needs up-to-date pictures of those dialogs too, so the automated run should also shoot them before it closes the main window.

Today shootRest in ScreenshotRun grabs the device information dialog, saves it as device-info.png and then closes main_. The configuration dialogs are never opened, so no images of them are produced. I'd rather not build each config dialog inline here. The config UI code knows its own dialogs and pages, so a single entry point in config/ui/ConfigScreenshots.h that takes main_, the device transactor and a save callback keeps the knowledge of what to shoot with the dialogs. The callback is a lambda that forwards to save, so file naming and the output location stay in one place. Getting the transactor needs settings/DeviceAccess.h.

Order matters. The wizard really configures the logger, so the config shots must come after every other picture and just before main_->close(). The class comment needs updating to list them last and explain why. The wizard test also shifts to checking the stopTimeLabel, countLabel and stopCount widgets individually. A run should probably confirm that each config picture comes out non-empty under its expected name.